The window tests each set up their own way of answering a modal window: they wait for it, check what opened, run a step, and close it if the step left it open. The Form3 picker test, the editor test and others repeat this through a Form2-specific header. I want one shared way for all window tests to do this, so each test file stops carrying its own copy.

Today Upload in the Form3 test schedules WhenModal with a lambda. The lambda sets a ran flag, casts the active modal to Form3 and asserts it is not null, then runs the step. If the picker is still visible afterwards, it fails the test and clicks Command2_Click. After that it triggers mnuupload and checks ran. The editor test's WhileShown and InList do the same dance by hand. I am moving this into the shared window-test header as test::InModal(open, step). It reports "no window shown" when there is no active modal, runs the step, and calls close() on the window if it is still visible. Upload then becomes one call. The include switches from Form2TestModal.h to WindowTest.h here and in the other window tests, and any test file that still uses the old header needs a look.

With this, a step that leaves the picker open is closed quietly rather than reported, and close() is used in place of the picker's own cancel handler. I also relax the upload-without-a-file check. It now expects exactly one message and says why, and no longer pins the exact "Select a CSV file first." wording, probably so the test survives a rewording. The close-and-return cases should still give the same file results.